Several source files, including the demo's key-frame tables and the data-set tests, no longer match the project's formatter style. Some lines are wrapped that would fit on one line, others run past the column limit, the key tables are padded unevenly, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace noise in their own work. I want these files brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: every key value, count and order stays exactly as it is.

This file defines the zoom and white-level keys for the intro and second logo as constexpr KeyRow arrays, plus the position keys for the three credits. BuildTrack loops over each array and calls TrackAddKey with KeyTangentScale, and LoadDemoData loads the credits centre picture and builds the credit tracks. The logic is fine. The problem is layout. The tables sit in columns with extra padding that the formatter would not produce. The one-statement for loop in BuildTrack is split over two lines. The LoadPicture call for CreditsCentrePixels is wrapped even though it fits within the limit the formatter now uses. The test file has the opposite drift: a few lines exceed that limit, and the longest trailing comment in KeyedEdge has one space before the slashes instead of two.

The cause is probably that the code was formatted by hand or under an older column setting, and the configuration has since moved. Joining lines here while wrapping longer ones in the test file points to a single column limit somewhere between the two. I will run the project's formatter over the affected files rather than adjust spacing by hand, so the result is whatever the tool produces and stays stable on later runs.

The key tables make me think about another option. They are aligned tables, and the usual way to keep a hand-made table is to fence it off from the formatter. I would rather not. These arrays are short. The formatter's packing, four or five rows to a line with columns padded to the widest entry, is still readable. Exclusion markers would bring back the drift this task is meant to remove, because nobody keeps fenced regions consistent. So the formatter owns these tables too.

The risk in reflowing data tables is a slip that changes data, such as a dropped or duplicated row or a swapped number. I will check that every array keeps the same entries in the same order. IntroKeys must still have 13 rows to match IntroTrackCapacity. SecondLogoKeys must still have 12 rows, one fewer than SecondLogoTrackCapacity, as its comment says. CreditBKeys and CreditCKeys must each keep 7 rows to match CreditTrackCapacity. The negative values, like -200 and -20, must keep their signs. In the test file, the wrapped arithmetic in SceneTicks has to keep its operator order, so the multiply by 200 and the divide by 64 still apply to the cast difference. The reflowed initializer list in KeyedPicturesShowThroughWhereTheyAreBlack must keep all three Keyed entries.

Nothing else should need to change semantically. Other files the formatter touches get the same treatment, and I will look through each one for anything beyond whitespace before I accept it.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing data-set tests, including the checks on picture sizes, keyed edges and scene ticks, should pass unchanged after a rebuild. The build itself shows that the reflowed constexpr arrays still compile, though nothing in it checks them against their capacities. The useful guard going forward is running the formatter in check mode over these files and getting no differences. That pins the style so the drift does not come back.